The user-ID check lets through names that cause trouble later. These include device names numbered 0 or written with superscript digits, names made only of ideographic or no-break spaces, emoji, lone surrogates, unassigned or private-use characters, bidirectional overrides, and characters that do not come back unchanged through code page 932. The length limit also has to be counted in code page 932 bytes, at 80. Every ID that is accepted must really work on disk, including the temporary files used for saves. If creating a user's files fails, no half-made folder may be left behind.

The refusal tests already cover plain device names such as CON, nul.txt and Lpt1, plus a few unsafe paths. They leave whole families of bad names unpinned. Windows also reserves COM0 and LPT0, and the superscript forms COM¹ to LPT³. COM10 is not reserved and has to stay accepted. A name that is blank to the eye, such as one ideographic space, several of them, or a lone no-break space, should be refused. A full-width space inside a real name like 山田　太郎 is ordinary and must stay allowed. I add rows for each of these, so that whatever idRefusal does afterwards, these cases are fixed.

The second family is text that cannot live in the program's files. Those files are code page 932, so anything outside it must go: emoji, a lone surrogate, an unassigned code point and a right-to-left override. The subtle cases are a private-use character, which code page 932 does map but which I do not want in an ID, and ¬, which encodes but comes back as a different character. Half-width kana are legitimate and must pass. Whether idRefusal already refuses all of these still needs a look. These rows are what the rule has to satisfy.

Length should be counted in code page 932 bytes, not in characters. I pin the boundary from both sides: 80 ASCII characters pass and 81 fail, 40 full-width characters (80 bytes) pass and 41 fail, and a 300-character name fails outright. A character limit would be simpler to write, but it would let the byte length of the files vary with the script.

A limit in code page 932 bytes says nothing about the bytes on disk, though. There the names are probably UTF-8, and a half-width kana takes three bytes. So I want a test that takes the longest accepted IDs (80 half-width kana, 40 kanji, 80 ASCII), creates the user, and then writes each of .kek, .pas and .set through writeFileAtomically. Every later save goes through a temporary file whose name is longer than the final one, so that is the worst name the file system will ever see. The test also reads the user list back through UserList::read, to confirm the folder is found again. That is why I now need UserList.h.

The existing createUser rows with a 253-character ID carry a comment. It says the folder is made, the first file fails, and the folder is removed again. Once IDs are capped at 80 bytes, that name is refused before anything touches the disk. The rows still hold, because the snapshot must stay unchanged, but the comment no longer describes what happens, so it goes. The path they were meant to cover, a folder that can be made but whose files cannot, then needs its own test. Without it, a leftover folder would block the ID forever without ever being usable.

To reach that path with a legal ID, I build a very deep installation folder. I nest 190-character segments and then pad one last segment so that the path of Result/ plus the ID comes to exactly 4060 characters. That stays under the 4096 path limit, but adding a file name pushes it over. I assert that length before calling createUser, so the setup cannot quietly drift. Then I expect no user to be created, a non-empty error, and an empty snapshot of the program folder, so nothing made along the way survives.